The room load run cannot tell why deliveries fall behind. It prints the server's CPU cost per delivery, the server's and the generator's CPU share, and the load average. When latency rises while both CPU shares stay low, we cannot say whether the machine was short of cores or the generator was the bottleneck. Each row should also show how long the server and the generator waited for a core, and what one delivery costs the generator. Separately, member list paging sends the server's "next" value back as an offset. The server means that value as a cursor, so every page after the first is requested wrongly.

Today `talk` takes CPU snapshots of the server (`server_.cpuUs()`) and of this process (`ownCpuUs()`) around the send loop. It turns them into a server cost per delivery and two CPU percentages over the elapsed time, and adds `loadAverage()`. The comment above those figures already admits the gap: a share below 100 % while deliveries lag can mean the server waited for a core, or that one process held everyone up. The row has nothing that tells these two apart. The load average covers the whole machine and is smoothed over minutes, so it cannot be tied to one step.

The measurement I want is the run-queue wait, meaning time a thread was ready to run but had no core. Linux exposes it per thread as the second field of /proc/PID/task/TID/schedstat, in nanoseconds. I'll add a static helper to `ServerProbe` that sums this field over a process's threads, with 0 meaning this process through /proc/self. A `waitUs()` method will sum the helper over the probed pids, the same way `cpuUs()` and `rssKb()` add up over them. The sum has to cover every thread, because the server and possibly the generator run more than one. In `talk` I'll snapshot both waits next to `cpu0`/`own0`, then report the deltas as a percentage of elapsed time. The figure can go above 100 % when several threads wait at once, and that is worth a comment in the code.

I'll also keep the generator's CPU as raw microseconds so I can report a generator cost per delivery next to the server's. The generator's work per delivery is one TLS record read, split and timed. If that figure comes close to the server's, or its CPU share nears a full core, the generator is the limit. The division needs a guard: when `s.delivered` is zero the figure is 0, not a division by zero. For the wait I'm choosing schedstat over a sampling of /proc/loadavg because it is exact per process and accumulates, so a before/after difference covers exactly the step. If the directory cannot be opened the helper returns 0, and a thread whose schedstat does not parse adds nothing. One caveat is probably small but real: a thread that exits during the step takes its counter with it, so the delta can come out low, or even negative.

The printf format and the header in `run` have to gain the new columns together, or they drift apart. The server group becomes cost, cpu% and wait%. The generator group becomes gen%, µs/del and wait%. The argument order must match the format exactly. `ownCpuPercent` is now computed from the stored microseconds.

The paging fix lives in `askMemberPage`. The first request still sends `offset='0'`. Later requests must send the value from the `next` attribute as `after='…'`, because the server hands it out as a cursor, not a numeric position. The comment in `onMemberList` should then say "cursor". The string building has to keep the closing quote shared by both branches, followed by the `limit` attribute, so the XML stays well formed. A server that answers the whole list at once still ignores both attributes.

A test should check that a paged member list reaches its end and counts every member exactly once. It should also show that the second request carries `after` with the returned cursor and no `offset`. For the probe, the helper with pid 0 should return a non-negative value that does not decrease between two calls under load, and 0 for a pid that does not exist. The header and the data rows should keep the same number of `|`-separated groups.